When the AVI writer cannot create a movie file, the error only says "unable to create AVI file". It does not name the path, and it does not give the system's reason, such as a missing folder or a permission problem. Users cannot tell what went wrong. The message should include the file's name and, when the operating system refused the file, its reason after the name.

Right now `create` throws `Error` with the fixed text "unable to create AVI file" for every refusal. That covers a bad rate (0 or 1001), a codec other than msvc, a path in a missing folder, and a read-only folder. The test `CreateRefusesWhatItCannotWrite` pins that single string. I want the message to be "unable to create AVI file " followed by the path. When the failure comes from the system, the system's description of the error should come after a colon. The argument checks on rate and codec fail before any file is touched, so they get only the path. The open failures carry ": No such file or directory" or ": Permission denied". The writer code that builds the message probably needs to capture the error code right after the open fails, before anything else can overwrite it.

In the test I add a `reason` field to each `Case` and compare the whole message with `EXPECT_EQ` against "unable to create AVI file " plus `c.path.string()` plus `c.reason`. That pins the exact format, including the space before the path and the absence of a suffix for argument errors. The read-only case still runs only when not root. The existing checks stay as they are: the writer must not be open afterwards, and the folder must hold only "read-only".